The draw loop and the motion resistance code still pick out particular units by their LocomotiveType: ChS7 and ES5K for the cab screen rendered into a texture, ED9M for air-conditioner drag. Per-unit behaviour should live in the unit table, so adding or changing a unit means editing its row, not shared code.

Today DrawProc calls UnitRenderToTexture every fourth tick in one of two places. For kChs7 it runs before FrameFog. For kEs5k it runs after DrawnLeadPosition, and only when WeakComputer is 0. ComputeResistances adds the conditioner drag term above 30 km/h only when LocomotiveType is kEd9m. These are facts about units hard-coded into shared layers.

I'll express them as data in TUnitFacts. ConditionerDrag is a bool. CabScreen is an enum with None, BeforeFog and AfterPosition, because the two screens differ in timing and in the weak-computer gate, and one bool can't hold both. Both default to off, so rows that don't set them behave as before. DrawProc reads CurrentUnitFacts() once, which returns an empty facts value for an unknown type. UnitRowProblems should flag a row that has a CabScreen but no RenderToTexture role.

The table also moves to base/unit_table.inc, so the comments naming it need updating. The ChS7, ES5K and ED9M rows probably need their new fields set. Tests should pin the render order and the gate for each unit, and show that the drag applies only to ED9M.